Two `throw SourceError` statements in `CheckWorktopInfo` run past the project's line-length limit. The other file in this change has the same problem. The long calls should be wrapped so the source stays within the limit and reads like the code around it. The messages and behaviour must not change.

`CheckWorktopInfo` walks the worktop records. For each one it looks up the catalogue and then the top-view record in `widthById`, parses the width, and throws `SourceError` in four cases: the catalogue is missing, the ID is missing, the width is not positive, or a width does not ascend past the previous one. The missing-ID and non-ascending-width throws each build their message inline on a single line. Those lines are longer than the surrounding code allows, probably past the formatter's column limit. The dialog focus test table has the same overlong-entry issue.

This is purely a layout fix, so I break each call after the `line` argument. The concatenated message goes on a continuation line aligned under the opening parenthesis, which matches how clang-format would wrap it. I considered pulling each message into a local string, but that changes the code's shape for no gain. The message text, its concatenation order and the conditions stay exactly as they are. Because the output is unchanged, no new test is needed. Existing tests that match these error messages should keep passing.